On a keep-alive phone connection, every forwarded request sets up its own watch for the phone hanging up while the engine works, cancels it when the answer is done, and then starts a separate wait for the next request. Each new wait or cancel on the socket makes the poller change its interest list, so a busy connection pays for this churn on every request. The connection should keep a single wait on the phone socket that covers both jobs, while still noticing a phone that leaves mid-request and handing sockets over cleanly on upgrade.

Today `watch_departure` starts a one-byte `async_receive` with `message_peek` whose handler marks the departure unless it was called off, aborted, or saw bytes. `end_watch` clears `on` and cancels everything on the socket. After the answer, `serve_connection` finds the buffer empty and issues a fresh `async_wait(wait_read)` for the next request. So each request costs a peek, a cancel, and a new readiness wait. The old comment says a peek spares the poller an interest-list change, but the cancel and the idle wait still cause churn on every request. I want one wait, armed when the request is forwarded, that stays armed past the answer and becomes the wait for the next request.

I'm turning `Lookout` into a class that owns that wait, with shared state so a handler still queued after the request ends finds live state. `watch()` resets the departure, sets watching, drops any stale outcome and arms only if nothing is armed. `end_watch()` only clears watching and cancels nothing, so the wait lives on. When the wait wakes while watching, I check the socket with a non-blocking `MSG_PEEK` recv. Zero bytes or a hard error mean the phone is gone and the departure gets marked. Bytes mean the next request has come. EAGAIN means the readiness showed nothing, and if nobody waits for the next request I re-arm. `peer_gone` can use the same check instead of its own copy.

The idle loop then awaits the lookout instead of the socket. If a wake came while nobody waited, its outcome is stored and `readable()` returns it at once. If nothing is armed, as with the first request, it falls back to a plain `async_wait`. Otherwise it parks a handler that the armed wait resumes. I can't keep that handler as an `any_completion_handler`, because its move assignment recurses in this Boost. A `std::move_only_function` works and needs `<functional>`. The initiation lambda captures a raw state pointer, not a shared_ptr, because this compiler destroys a temporary of a co_await expression twice. The connection frame keeps the state alive meanwhile.

Then there is lifetime. The handler holds a shared_ptr to the state, and the parked waiter holds the coroutine, which holds the lookout, which holds the state. If the context shuts down and destroys the handler without running it, its destructor must clear `armed` and drop the waiter to break that cycle. Before the socket is handed to a tunnel on a 101 answer, the lookout must be called off. That nulls the socket pointer so a late wake looks at nothing, cancels any armed wait, and releases the state. The destructor does the same. An aborted wake while not called off passes `operation_aborted` through to the waiter, which ends the connection as the old wait error did.

Some edge cases need care. If a wake arrives with bytes while watching and no one waits, the outcome is stored, and the next `watch()` clears it, which is fine since those bytes are either already read or will wake a fresh wait. If a wake arrives after `end_watch`, it just resumes or stores. The engine-side read in another file is moving from a readiness wait to `async_read_some` for the same reason, and the tunnel drops its strand.

Tests should pin these down. A phone that closes while the engine is slow still gets its departure marked. Several keep-alive requests in a row are each served, and a request arriving during the watch wakes the idle loop instead of being missed. A spurious wake with nothing to read keeps the watch going. An upgrade hands over the socket with no lookout wake touching it afterwards. Tearing down a context with a parked connection leaks nothing.